When several instances of the plugin are open, stars set in one instance's preset browser do not appear in another instance's open browser. The user sees stale favourites until something else refreshes the list. An open browser should pick up the favourites that other instances stored, and it should do so without rereading the settings on every display tick.

At present, timerCallback takes the presetListChanged flag to refresh the lists and the presetNameChanged flag to update the header name. It also calls tellUnstoredFavourites. Nothing in the tick ever reloads the stored favourites, so changes made elsewhere stay invisible. I will add a periodic look. While the preset browser is visible, a counter, ticksSinceFavouritesLook, counts up to ticksPerFavouritesLook (15). At that point the counter resets and the tick calls pluginProcessor.loadFavourites. I am relying on that reload reading the file only when it has changed, which I still need to confirm. Reloading on every tick would be wasteful. Doing it only when the browser opens would miss stars set while it stays open.

I also want to fold the flag handling and the unstored-favourites notice into a single showPresetChanges. The declaration will say that it covers the lists, the name, the modified mark and the failed store. takeFlag leaves this file, so that logic probably moves into the new function or elsewhere. A test should check that a hidden browser never reloads, and that an open one reloads about every fifteenth tick.